Two threaded module tests, InstancesRunSideBySide and FirstOpensRaceInThreads, each carry their own copy of the same sequence: open an instance on a memory handle, run the case if it has a run, close it, and count every step that fails. The copies already differ slightly in shape. A later fix to how failures are counted could easily land in one and not the other. I want that one-instance lifecycle written once and shared by both tests, with no change to what either test checks or how it tallies failures.

Right now both tests inline the lifecycle. In InstancesRunSideBySide, each worker makes its own memory handle with VideoMemCreate and loops three rounds. Each round calls m.entry.Open. If Open fails, it bumps the atomic failure counter and skips to the next round. Otherwise it calls m.run with a fresh pft::Pictures when the case has one, then Close, and counts each nonzero return. FirstOpensRaceInThreads repeats the same body for every case, starting each thread at a different offset, with `continue` on a failed Open. Apart from how the ModuleCase is picked, the two bodies are the same.

I'll pull that body into a free function, open_run_close. It takes the ModuleCase and the memory pointer and returns how many steps failed, which is 0, 1 or 2. A failed Open returns 1 at once and never runs or closes, which matches the old `continue`. Each caller then does one fetch_add with the result. That keeps the atomic out of the helper, so it has no threading concerns, and it adds nothing to the counter when there are no failures. I considered passing the atomic in, or a lambda that captures it, and decided against both. A plain count is easier to reason about and can be reused in tests that don't run threads.

Neither test's checks should change. The live-block check through pft::stats_of after the loop, and the VideoMemDestroy call, stay in each worker. Both tests should still report the same failure totals as before, so the existing cases are the regression check. I'll confirm they still pass, including under ThreadSanitizer, since the helper touches only the arguments it is given plus the module's own state. The function should sit above both tests and after the existing ModuleCases tests it follows. If nothing else in the file calls it, it could probably live in an anonymous namespace, but I'll check how the file handles other helpers.